XML escaping is reimplemented separately in several places: the document writer, the search field builder, and the store's row and model item writers. Each has its own rules, and one drops the escaping of ">". The project wants a single shared escaping routine with explicitly named modes. Each writer should keep the output it means to produce, so the rules stop drifting apart and are tested in one place.

Today this writer has its own EscapeAttribute. It decodes the value as UTF-8 with DecodeUtf8 from the local utf8.h. It replaces & < > " with entities and writes every code point below 0x20 or above 0x7E as a hexadecimal character reference built with snprintf. Printable ASCII passes through unchanged. The search module has a weaker copy that skips ">", and the store has EscapeXmlText and EscapeXmlAttribute. The escaping is duplicated, and the copies differ on purpose only in part. I am moving all of it into a shared base xml_escape header with a mode enum. This writer maps onto the ASCII-attribute mode, the search copy onto markup-only, and the store onto text or attribute. A single function with named modes keeps each caller's behaviour visible at the call site, instead of collapsing everything to one policy.

Here StartTag calls the shared function with kAsciiAttribute. The anonymous-namespace helper, the cstdio include and the header declaration of EscapeAttribute all go away. The UTF-8 helpers also move to base, so the base64 file switches to base::DecodeUtf8. A test should pin the ASCII-attribute mode exactly: the four markup entities, "&#xA;" for a line break, uppercase hex references for non-ASCII, and printable ASCII left alone. Any other callers of the old EscapeAttribute probably still need a look.